When the upload order has to break a cycle between a list page and the menu that links back to it, the result should not depend on how, or in what order, the page mentions the menu. If the page only shows the menu, even twice, the menu goes after the page. If the page also links to the menu, whether before or after showing it, the menu goes first. This matters because no page the server holds should link to a page it does not yet have.

In `ordreEnvoi`, a list page and its menu form a cycle: the menu always links to `liste.htm`, and the page names `menu.htm` either through a frame it only shows or through an anchor it links with. To break the cycle, the order has to know which kind of reference the page makes. My guess is that the present code keeps only one reference per target, probably the first or the last one it meets. If so, the result depends on where the frame and the anchor sit in the text, and a page that both frames and links the menu can be treated as merely showing it. The menu is then sent after a page that already links to it. I still need to check exactly where that reference kind gets set.

The rule I want is simple: for a given target, a link wins over a show, whatever their order. Repeating a show changes nothing. Tracking only first or last occurrence cannot give that, so the kinds should merge, with linking taking priority. The test should pin down three texts for the list page: two frames, which give liste.htm then menu.htm; a frame then an anchor, which give menu.htm then liste.htm; and an anchor then a frame, which give the same order. Each runs under its own `SCOPED_TRACE`.